Two problems in the text-form helpers. First, a long-duration text built from a negative minute count, such as a sum over damaged records, comes out as an absurd number of days, because the value is treated as unsigned. It should read as zero hours and zero minutes. Second, callers that show a series in readable form have to pass the "display episodes count" option by hand. The readable form should follow the [Main] IsDisplayEpisodesCountInSerialString setting by itself, and show the count when no settings store exists.

MinutesToDurationText takes a std::uint64_t. A caller that hands it an int holding -5, which is what a damaged record can yield, gets the value converted to a huge unsigned number, and the text shows a vast count of days. I am switching the parameter and the local days and rest values to std::int64_t and clamping anything below zero to 0. That way negative input prints "00 ч. 00 м.". A zero check alone would not catch it, because the conversion has already happened by the time the function sees the value. The header comment should state the clamp. The test should pass an int variable, not a literal, so the case matches how the bug arose.

SerialToText(text, displayEpisodesCount) leaves the flag to every caller, and a header note says as much until settings were wired in. I am adding a one-argument overload that reads Settings->Main.IsDisplayEpisodesCountInSerialString when Settings exists and defaults to true when it is null. I keep the two-argument form because the existing case tests rely on explicit control. The outdated header note goes.

Tests should pin the no-store default first, asserting Settings is null, then cover both values of the setting under a TScopedSettings over a TTempFolder. The file needs the SettingsU.h and TempFolder.h includes for that. The expected strings are "Cезон 2: 1-3, 5 (4 из 24)" with the count and "Cезон 2: 1-3, 5" without it. Other callers that still pass the flag by hand probably deserve a look to see whether they should use the setting-driven form.